The main window's toolbar has a debug-message button, but the debug-message window is not part of the program yet. Pressing the button does nothing, and messages meant for that window are ignored. Users need that window so they can read debug output from the device while they work.

Right now CMainFrame wires accessMethod and debugMode but not debugMessage, and it leaves the two two-chip controls disabled. OnMessage drops everything in its default case, and the comment there says 1244 goes to the debug-message window, which is not loaded. I plan to add a DebugMessageHost member to the frame, exposed through DebugMessages(). The constructor loads it with the program folder, comm_ and the frame. The toolbar action calls Show(). The two platform messages, kMsgDebugWindowRefresh and kMsgDebugWindowHidden, get their own cases that forward to Notice() and Hidden().

Lifetime matters. Close() runs in closeEvent, after any veto has returned, and again in the destructor. So Close() must be safe to call twice. The window probably sits next to the main frame, so I override moveEvent, call the base class, and then MainWindowMoved(). The screenshot helper changes to use Picture(frame), so captures include the debug window. A test should check that a capture succeeds with the window shown and hidden, and that closing it twice does not crash.